Two tests in the demo page layout suite, EveryNumberHasItsCaption and EveryCodeOnAPageIsExplainedOnIt, each repeat the same preparation: check the temporary directory, build a demo document with two price pages into it, and open that document. This copied setup invites drift, because changing how the demo fixture is prepared means editing several places, and it hides what each test actually checks. The setup should live in one place. Each test should read as "get the two-page demo open, then check X". A setup failure must still stop the test at once, as it does today.

Right now both tests start with the same six-ish lines. They assert that the QTemporaryDir is valid, build a file path "demo.kvg" inside it, create DemoDocumentOptions with PricePages set to 2, call BuildDemoDocument, and then assert that PriceListDocument::open succeeds. Only after that do they diverge: one walks pages through a PageRenderer counting numbers and captions, the other gathers surcharge codes from the coatings list. The duplication is mechanical, so I want a helper in the anonymous namespace next to NumberHasCaption that takes the directory and the document and does exactly those steps.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test, so a failed directory check or a failed open would let the test go on using an unopened document. The helper therefore has to return void (ASSERT_* requires that), and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: any fatal failure inside the helper aborts the test. I considered returning a bool or making a fixture class with SetUp. A bool pushes the check back to every caller. A fixture would mean converting TEST to TEST_F, and the first test in the file, EveryItemLiesOnThePage..., probably uses a different setup, so it wouldn't fit cleanly. A small helper is the least intrusive option.

The QTemporaryDir and PriceListDocument must stay owned by the test body and be passed by reference. The directory has to outlive the opened file, and the document is used afterwards through DocumentAccess::root. Nothing outside this file needs to change. No new test is needed: the two existing tests still pin down behaviour, and they should pass exactly as before.